The volume opener in the reader I/O service has its own private routine for turning a text object into a host path name. Other services probably need the same conversion and the same checks. Keeping a local copy lets the rules drift apart: which texts count as valid names, how an embedded NUL is refused, and how long names are handled. Name handling for volumes should follow the one project-wide rule for native paths, and still refuse empty names, so every service rejects the same bad input in the same way.

Today `NameOf` checks that the object is an `IID_TEXT`. It copies the text into a `PATH_MAX` buffer using `CP_HOST_PATHS` and forces a terminating NUL. It then compares `PROP_TEXT_VALUE`'s reported length against `name->size() + 1`, which catches a NUL inside the text that would cut the name short. Finally it refuses an empty result with `ERR_BAD_PARAMETER`. `NameOf` is the only reason `<climits>`, `<vector>` and `properties.h` are included. The logic is general-purpose path conversion, though, and a shared `native_path.h` now offers `NameInText`, so the local copy is duplication.

I'll delete `NameOf` and call `NameInText` from the volume-opening path. I'll also drop the includes that only `NameOf` used and include `native_path.h` instead. One behaviour probably differs: the shared helper likely treats an empty name as acceptable, because some callers may want that. So I'm not assuming it rejects empty text. The opener keeps its own `name.empty()` check and returns `ERR_BAD_PARAMETER`, as before. I still need to confirm that `NameInText` keeps the other guarantees: rejecting non-text or null objects, rejecting an interior NUL, and turning allocation failure into `ERR_NO_MEMORY` rather than throwing. If it differs on any of these, the error codes callers see from this service change.

Tests should pin down what this service exposes. A null or non-text name object gets an error. An empty name gets `ERR_BAD_PARAMETER`. A name with an embedded NUL is refused, not truncated. A name with `ACCESS_WRITE`, or an open mode other than `OPEN_EXISTING`, still gets `ERR_ACCESS_DENIED` before the name is read at all. Finally, a valid name reaches the opener callback unchanged.